The `__init__` methods we put on extension classes look different depending on their parameter defaults. When every default can be written as a literal, `__init__` is a built-in function whose docstring holds the signature text, and whose qualified name probably does not read `Owner.__init__`. When a default is, say, an enumeration member, `__init__` is instead a `functools.partial` carrying an `inspect.Signature`. Inspect, type checkers and stubtest therefore see two kinds of object. Every `__init__` should be one kind of method: named for its class, carrying its real signature, a text signature when one can be written, and no docstring.

Right now `make_init` takes one of two paths and wraps the result in `PyInstanceMethod_New` so that it binds `self`. With a text signature, `forwarding_init` allocates a `PyMethodDef` and copies the doc string with `malloc`. Both are kept forever. It then builds a `PyCFunction` whose `m_self` is `impl` and whose `ml_doc` is whatever `signature_doc("__init__", true, ...)` produced. Without a text signature, `signed_init` builds a `functools.partial` of `impl` and sets `__signature__`, `__name__`, `__qualname__` and `__module__` on it.

The two results disagree in ways tools notice. The built-in never gets an `inspect.Signature` with the real default objects. Its names come from CPython's built-in rules rather than from the owning class, and its docstring is the signature text. The partial has the right names but is not the kind of object that type checkers and stubtest take for a method. Under both, the instancemethod wrapper is one more layer that inspect has to see through.

I want a single shape: a small type of my own that holds `impl` and an instance dict. It forwards `tp_call` to `impl`. Its `tp_descr_get` returns itself when looked up on the class and `PyMethod_New(self, obj)` when looked up on an instance, and it sets `Py_TPFLAGS_METHOD_DESCRIPTOR`. That way inspect classes it as a method descriptor and the interpreter can call it without building a bound method. Because it binds by itself, the instancemethod wrapper goes away. The instance dict lets me set `__signature__`, `__text_signature__`, `__name__`, `__qualname__` as `owner + ".__init__"`, and `__module__`, plus `__doc__` as None so no signature text leaks into help. I build the Signature in every case. The text signature becomes optional extra data, None when a default cannot be spelled. I considered keeping the built-in for the literal case, but that keeps two shapes and the leaked allocations.

Some details need care. The type holds a Python object and a dict, so it needs GC support: traverse and clear over both, and dealloc that untracks before clearing. The object is created with `PyObject_GC_New` and has `dict` set to null before it is tracked. I make the type ready lazily on first use by checking `Py_TPFLAGS_READY`, and fill the static from a helper so every field starts zeroed. `init_get` treats a null or None instance as a class lookup. The `<cstdlib>`, `<cstring>` and `<new>` includes are no longer needed; `<cstddef>` is needed for `offsetof`.

Elsewhere, `init_method` in the header must now pass plain text: "(self" followed by the `sig_part` pieces and ")" rather than the `signature_doc` output. The comment on `make_init` needs rewriting to describe the single descriptor. Any existing tests or stubs that expected a builtin `__init__` or a partial probably need a look.

A test should pin down these points for a class with literal defaults and for one with an enum-member default:
- constructing instances still works with positional and keyword arguments;
- `Cls.__init__` is the object itself, and `instance.__init__` is a bound method;
- `inspect.ismethoddescriptor` is true;
- `inspect.signature(Cls.__init__)` starts with `self` and gives the defaults as the actual objects;
- `__text_signature__` is the "(self, ...)" text in the literal case and None otherwise;
- `__name__` and `__qualname__` read `__init__` and `Owner.__init__`, `__module__` is the module's name, and `__doc__` is None.